Much of the C++ source has lines that run well past the width the rest of the code keeps to. Long error-message expressions, the temporary-file naming in the atomic save path and similar statements are wrapped by hand, or not at all. Trailing comments drift out of alignment, and short bodies are sometimes squeezed onto one line. The whole tree should follow one consistent, tool-enforced layout, so reviews show only real changes and future edits don't reformat surrounding code. Behaviour, error codes and message text must stay exactly as they are.

In the save code today, several statements run past the width the rest of the source keeps to. The `saveError` fallback builds a `PathFileAccessError` message on one long line. The `AtomicFile` constructor throws "(it is a folder)" and "(no temporary name free)" errors the same way. The `temp_` name built from the target filename, ".typhalor-", a random number and ".tmp" is one line too, as are the `CopyChunk` size computation in `writeSpliced`, the `io_error` fallback in `AtomicFile::write`, and the `MoveFileExW` call under `_WIN32`. `lastError` sits on a single line, while other functions in the file use a braced body. None of this is wrong, but it is inconsistent. Anyone who edits a nearby line and runs a formatter will pull in unrelated churn.

The cause is that layout has been done by hand, so each author has picked their own wrap points. Other parts of the tree show the same habits. The PSD generator, the fixture tests and the header that holds `TaggedBlock` and `LayerRecord` have over-long lines, one-line if/else pairs, and trailing comments padded to columns that no longer line up. I want one pass that brings every file to the same mechanical style. Re-wrapping only the worst lines by hand would leave the next formatter run to produce a large diff again. Running the formatter over everything once makes later diffs small and predictable.

The rules I'm applying are a fixed column limit and, for concatenated strings, breaking after a `+` and lining up the continuation with the open string. Long initialisers go on their own continuation line after the `=`. Free functions get braced multi-line bodies, while short inline member functions in a struct, such as `u8`, stay on one line. if/else bodies go on separate lines. Trailing comments are aligned to the nearest common column within a group, or set to a fixed two-space gap when they stand alone. The precise settings probably belong in a formatter configuration at the repository root so the tool and CI agree. That configuration still needs a look before I commit to it.

The main edge case is that wrapping must never change meaning. For the error messages, every break falls between operands of `+`, so the assembled text ("Path/File access error: cannot save …") stays byte-for-byte identical. Tests or users matching on it see no difference. The `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags and the `#ifdef _WIN32` / `#else` structure around `rename` must come through untouched. I also have to keep the comma-operator sequences in the test writer, like the `u16` and `u32` helpers, as expressions and not let them become something else. In the fixture case table, one row per entry is a pure layout choice.

Beyond this file, the same pass touches the test sources, the generator tool and the format headers. They should be reformatted together so the tree is uniform after one step instead of drifting file by file. Nothing in the public interface changes, so no callers need updating.

For verification, the existing test suite should build and pass without any test edits. That is the real check that no semantics moved, including the exact error strings and the splice and atomic-save paths. What should pin the result down going forward is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, new code can't drift back to the old hand-wrapped state.